A tar entry whose modification time is 0 (1970-01-01) is treated as having no time. The extracted file should carry that time to the second, as GNU tar sets it, and the entry's DOS date-time should match any other pre-1980 time: 1980-01-01 00:00.

Today `DosOf` sends every Unix time through `UnixTimeToDateTime` and then `DateTimeToDosDateTime`. A value of 0 probably comes out of that path as an unset or sentinel time rather than clamped to 1980-01-01 like 1975 is. In `ExtractItem`, `exactTime` also requires `Item.MTime != 0`. So a zero-time entry never gets its exact time put on the output file and keeps whatever the DOS path leaves, which differs from what GNU tar writes.

I'll special-case 0 in `DosOf` only. It goes through `FileTimeToLocalDos`, which should give the same DOS value as any other pre-1980 time, while every non-zero time keeps the existing path. I'll also drop the `!= 0` guard so `TryUnixTimeToDateTime` alone decides whether the time is exact. The comment above `DosOf` should say that 0 is a real time.

A test should build entries at time 0, at 1975 and at a recent time. It checks that the zero and 1975 entries report the same `EntryDosDateTime`, equal to 0x00210000. It also checks that each output file's st_mtime equals the entry's time and matches what `tar -xf` produces.